A window's filter function is allowed to close its own window, for example on a close request. Today, after the filter returns, the library keeps using the window as if it still existed. It goes on to its message function, its gadgets, the queue or platform handling, and the record is already freed. A filter that closes its window must simply end that message's handling.

Today three places call win_FilterFunc directly and treat a nonzero answer as "taken": SendMsg, post, and input_path. A zero answer falls through to win_MessageFunc, gadget_input, the change function or the queue. Each of these reads the Window afterward. CloseWindow_ frees the record at once, so a filter that closes its window leaves every one of those callers touching freed memory. Only the filter knows whether it did that, and it only reports taken or not. I will put the filter call in one place that returns three outcomes: passed, taken, or window closed. All three callers then route through it. SendMsg and post stop on anything but passed. input_path returns 0 on closed, because its gadgets and the native handling went with the window, and keeps go_on() for taken.

To notice the close, I cannot inspect the window afterward. All I may ask is whether the pointer is still on the open or stale list, checked under ForbidScope before and after the call. A window that was not on either list to begin with must not be reported closed. A test should have a filter that returns 0 and closes its window, and confirm that no message function, gadget or queue entry follows.